The keys-in-order tests build fake X events by repeating X11 plumbing that the filter already has. They look up the X connection through Qt's native interface themselves, query the XInput extension and free the reply by hand, and work out the root window twice. Copied code like this can drift from the filter it tests. The copy also reads the extension reply without checking it. One test also waits on the field's text with its own fixed 10-second timeout instead of the usual wait. The tests should use the same connection and XInput opcode lookup as the filter, and wait the usual way.

Today sevenPressedAt asks qGuiApp for the QX11Application interface and takes its connection to find the root window. clickAt does the same lookup again. It then sends an xcb_query_extension for "XInputExtension", reads major_opcode straight from the reply without a null check, frees the reply with std::free, and computes the root window a second time. The filter's own source already has an x11Connection that returns null when the program is not on X11, and an xinputOpcode that returns 0 when the extension is missing. Both sit in an anonymous namespace, so the test cannot reach them and copied them instead.

I would rather expose those two functions than keep a second copy. I'll move them out of the anonymous namespace in the filter's source, leaving kSent, kPatienceMs and the XI press and release constants inside it. I'll declare both in the runby header next to XiButtonEvent, with their comments. Since xinputOpcode returns std::uint8_t, I need to check that the header already pulls in cstdint. The test then calls runby::x11Connection and runby::xinputOpcode. A small local rootWindow helper gives both event builders the same root. This drops the test's need for QGuiApplication, cstdint and cstdlib, so those includes go. A missing extension now gives an opcode of 0 instead of a read through a bad reply.

rootWindow still uses the connection without a null check. The tests only make sense on X11, so I'll keep it simple. It is worth a look whether the test setup already skips when there is no X11 connection. If it doesn't, the tests could crash there instead of skipping.

The test for a key meant for a window that never gets the focus uses QTRY_COMPARE_WITH_TIMEOUT with its own 10000 ms limit. I'll switch it to eventually on m_field's text equalling "7", so it waits the same way as the rest of the test. I still need to check that eventually's wait is longer than the filter's patience, or the test would turn flaky. The tests themselves keep pinning down the same behaviour: a held 7 reaches a field that never gets focus after a while, and held keys get replayed behind a later click in the right order.